Restoring the global camera defaults sets all seven producer cameras up again on every call, even when nothing about them has changed since the last restore. A scene that is cleared over and over, as in a fuzzing process, pays this cost each time. I want restoring to skip any producer that is still exactly as its defaults left it. For that, a property page needs a cheap, reliable way to tell a caller whether anything it shows has changed since an earlier look. That includes its own entries, values, flags, definitions and connections, and those it inherits from its templates.

Today the page's only record of change is `mLayoutChecked`, a single boolean that mutators clear and the layout check sets again. It answers one question for one consumer. A second observer, like the camera settings, cannot use it without fighting the layout code over who resets it. What I need is a value that only moves forward, so any number of observers can each remember a reading and compare it later.

I'll add a per-page `mChangeCount` and bump it on every path that changes what the page shows. That means `InsertEntry` and `GetOrMakeLocalEntry`, since its caller is about to write, plus `SetAspect`, `RemoveProperty`, `SetValue`, `SetFlag` and `SetFlagInheritType`. It also covers the connection mutators (`Disconnect`, which bumps both pages, `ClearConnectCaches`, `WipeConnections`, `WipeSourceConnections`) and `PushToTemplate`, which bumps both the template and the page. I'll bump it too in `DetachHeir`, so losing a template registers on the heir itself. Definitions can live in a template and be shared, so `SetName` and `FindInfoToChange` bump the holder page, not `this`. `SetLabel`, `SetUserTag`, `SetUserData` and `SetLimit` currently reach the info through plain `FindInfo`, so they neither bump anything nor clear `mLayoutChecked` on the holder. I'll switch them to `FindInfoToChange`, which makes them mark the holder as well. Bumping on a write that turns out to be a no-op is harmless: an observer just redoes work. A missed bump is the real bug, so I err toward counting.

Template changes are the interesting part. An instance shows its template's values, so a template edit must move the instance's reading. Pushing increments down to every heir would mean tracking heirs. Instead, the reading sums the counts of the page and each template up the `mTemplate` chain, bounded by `kMaxChain` like other chain walks. Counts only grow, so while the chain stays the same, any change anywhere in it raises the sum. The sum is `uint64_t`, so adding several 32-bit counts cannot overflow it.

The stored count is `uint32_t`, placed in the padding after the boolean flags so a page still fits its slot in the page table. A count coming back to the same value would take 2^32 changes on one page between two readings, which I accept and will note in the header comment.

On the consumer side, each producer gets a mark in `ZnxGlobalCameraSettings`. The mark records the camera pointer, its node, the class root handle, and the change readings of the camera's, the node's and the class root's pages. `RestoreDefaultSettings` becomes a loop over a producer table. It skips a producer when the mark matches, the camera's last up direction is still the default, and fresh readings equal the stored ones. Otherwise it sets the producer up and takes a new mark. `DestroyProducer` must reset any mark for that camera, so a later camera allocated at the same address is not mistaken for the old one.

The test should create an instance of a template and check that the reading moves for each kind of change. The cases are: an own value, a value set back to the inherited one, an own flag, a template value, a template flag, a label on a shared definition, a rename, and a newly added property. Each case should fail with its own description, so a missed path is obvious. The test should also check that reads, such as getting a value or finding a child, leave the reading unchanged.